When a cleanup run removes a merged backup while some other process, such as a scanner, holds the oldest original open for reading, the leftovers can be left behind. A later run has to delete what remains and must never merge that original back over the player's files again. The end-to-end rerun test should cover this case.

The rerun test in EndToEnd, RerunsMergeTheOldestOriginalsBackAndNeverARestoredBackup already holds two things during the "Cleaning up..." run: the pending version file while it is promoted, and a folder of backup_4321 that the restore has emptied. It then expects ExpectFailureUntilEscape(kIncompleteInstall), releases both handles, and checks that skin.png and music.ogg in data hold the player's content. What it does not cover is the oldest original, update\backup_99\data\audio\music.ogg, being open for reading while its merged backup is removed. A scanner commonly opens files with FILE_SHARE_READ only, which blocks deletion. If a later run then finds that original again, it could merge it back over newer player data.

I open that file with FILE_SHARE_READ before the cleanup run starts, so the hold is in place while the backup goes. I release it together with the other handles and keep the same content assertions. The later rerun then has to finish deleting the leftover without restoring it. The production side may need its cleanup to mark the merged backup as consumed before deleting it. I still need to look at that.